The main form keeps its widget pointers inside an anonymous one-field struct named `own`. Every access therefore reads `own.widgets.X`, in the constructor, in building the controls, in painting and in the public `widgets()` accessor. The extra level adds noise and suggests grouping that does not exist. The widgets should be held directly as a plain member of the form, so the code reads more simply. Behaviour must stay exactly the same.

Today `main_form` declares `struct { main_form_widgets widgets; } own;`. That wrapper holds nothing else, so it does no work. It sits beside a real grouped struct that carries a mutex, which holds the controls as the logic's thread last handed them over. Because both look alike, a reader may think the `own` struct exists for threading reasons too, when it is only a name prefix. I will replace it with a single `main_form_widgets widgets_` member. I use the trailing underscore because `widgets()` already names the public accessor, and a plain `widgets` member would clash with it. Renaming the accessor instead would ripple out to callers, so I avoid that.

Apart from the header, every `own.widgets.` use has to become `widgets_.`. That covers the constructor (`describe_controls`, the focus call), `build_controls`, `paint`, where buttons, indicators, fields and spins are repainted, and probably other methods I still need to grep for, such as `hand_over_controls` and the tab order or event forwarding. The compiler will catch any use I miss, since `own` no longer exists. The change is a pure rename and leaves member layout and initialisation order unchanged. No new test is needed. The existing build and any form tests that go through `widgets()` should still pass unchanged.